The command line keeps its own image-format choice for `--format` (auto, hex, raw) and converts it by hand into the format the image jobs use. The wanted result is one shared format setting, so a new production station command can take `--flash` and `--eeprom` like write and verify and read images by the same rule without another translation.

Right now CliOptions::Format is a separate enum with Auto, Hex and Raw values. CliSession turns it into JobRules::Format through a small RuleFormat switch before calling ImageFileProblem and WriteJobs::SetRules, and Auto maps to ByExtension. The station code I'm adding reads images with JobRules::Format directly, for example its ReadsAsHex check. Keeping the CLI enum would mean either a second conversion or moving RuleFormat somewhere both places can reach it. It's simpler to store JobRules::Format in the options, with ByExtension as the default, and delete both the enum and RuleFormat.

SetFormat still maps "auto", "hex" and "raw" to values, so nothing changes on the command line. Only the target values are different. The options header now has to include WriteJobs.h. In the parsing tests, `--format raw` should compare against JobRules::Format::Raw, and a run with no `--format` should leave the default at ByExtension.